This file is out of step with the project's formatting style, while its neighbours are being brought into line. Right now the header comment runs past the line width. The trailing comments on the context and engine members are aligned in columns the formatter would not produce. The two reap entry points are written as one-line bodies. Bring the file to the formatter's output so that running the formatter leaves it alone and real diffs stay small. Behaviour must not change.

The file implements asynchronous bulk transfers on top of synchronous libusb 0.1 calls, and its code works. The issue is that it does not match what the project's formatter emits. The second line of the header comment is longer than the column limit, so it needs wrapping, and the word "own." moves onto a continuation comment line. The trailing comments on the status, next and token members of context use more padding than the formatter's alignment gives. The comment after engine's urbs member is aligned to neighbours the formatter does not group it with. usb_reap_async and usb_reap_async_nocancel each have a single-line body, and the style evidently does not allow short functions on one line, so each one has to become a three-line function body. The other files in the same sweep show the same rules: access specifiers indented by two, one-line ifs split, enum lists broken out.

I could hand-edit only the lines that look wrong. Running the formatter over the whole file is better, because every choice then comes from the style file and not from my judgement, and a later run will not produce churn. The rewrite is whitespace only. The function bodies still call reap with true and false exactly as before, and no code tokens change, so the tests have nothing new to cover. What I should check is that the existing async transfer tests still pass and that a second formatter run over the file produces no changes.